Today postrunner refuses any /Zip: target that is standard output or standard error, such as /Zip:/dev/stdout. That makes it impossible to pipe a freshly built archive into another program. I want /Zip: to accept standard output as the archive's destination when nothing is to be sent (/CreateOnly). In that case the program's progress lines must go to standard error so they don't corrupt the archive. Standard error as a target should still be refused, because the printed reasons would end up inside the archive.

Right now the console module has one check, IsOutputChannel. It fstat-s both STDOUT_FILENO and STDERR_FILENO and reports a match on either. ArchiveFile::Open uses that result to reject the name outright. PrintLine always writes to stdout, so letting the archive go to stdout would interleave "ZIP Mode" and similar lines with zip bytes. I need to split the check into IsStandardOutput and IsStandardError, sharing a small IsFileOf helper, so the caller can treat the two cases differently. Standard error stays forbidden, because PrintReason writes there unconditionally.

For stdout, the lines need somewhere else to go. I'll keep a g_lines stream that PrintLine writes to, starting as stdout. I'll also add SendLinesToStandardError, which flushes stdout first so buffered lines don't land after archive bytes. LinesGoToStandardError lets ArchiveFile refuse stdout if nobody redirected the lines. That keeps the decision about when to redirect with the option parsing, which probably needs to call it once it sees the /Zip: name.

Writing the archive goes through a descriptor the ArchiveFile owns and will close. Handing it STDOUT_FILENO itself would close the real stdout. So DuplicateStandardOutput uses fcntl with F_DUPFD_CLOEXEC, which yields a separate fd that is closed in any program the process execs. Delivery reads the archive back by path, which stdout can't support, so that case is rejected in ArchiveFile. Tests should cover:
- /Zip:/dev/stdout with /CreateOnly yields a valid zip on stdout while mode lines appear on stderr;
- /dev/stderr is refused;
- stdout without /CreateOnly is refused with the /CreateOnly hint.